The helper that opens a file with the desktop's default application takes an owner window and a parameters string. Every caller passes an empty string, and the window does nothing useful. Opening help or the deletion log should need only the file path. This makes the shell call simpler and easier to port.

Right now OpenHelp hands its window to ShellOpen along with an empty parameters string. OpenDeletionLog takes an owner only to pass it on to ShellOpen, and ShowLog exists just to hand its window to OpenDeletionLog. ShellOpen then calls platform::ShellExecuteOpen with that owner, the "open" verb, the parameters and ShowNormal. I am making ShellOpen take the file alone and call the platform with just "open" and the file. That means the show-normally mode is no longer passed, so the header comment has to drop "shown normally." I am not keeping the old parameters as defaulted arguments, because nothing needs them and the platform layer should stop carrying them.

Once ShellOpen takes only the file, OpenDeletionLog takes no arguments, and the declaration in its header changes with it. OpenHelp and ShowLog keep the command signature (WindowHandle, LParam) so the command table still fits them. They simply leave the window unnamed. Other places that call ShellOpen or OpenDeletionLog with the old arguments probably still need a look. A test should show that no call happens when the file is missing, and that when it exists one open request is made for exactly that path.